Names and messages taken from game data are printed straight to the terminal, both in the stderr report lines and in the archive index listing. Embedded control characters can clear the screen, move the cursor or retitle the window. They should appear as visible escapes, Japanese text should stay readable, and stored report lines should keep their original bytes.

Today the report function writes "vesk: %s" to stderr using SjisToUtf8, and the archive index printer formats entry names the same way. SjisToUtf8 passes every control byte through unchanged. That includes C0 bytes, DEL, and NUL, which it treats as an ordinary character. So an ESC sequence in an entry name reaches the terminal and acts on it. I don't want to change SjisToUtf8 itself, because other callers need the exact conversion. I also want the stored log line to keep the raw text. So I add a separate conversion for display only. It converts to UTF-8 first and then scans the bytes.

Bytes below 0x20 and 0x7F become "\xNN". C1 controls appear in UTF-8 as 0xC2 followed by a byte in 0x80–0x9F, which I detect with (next & 0xE0) == 0x80, and I escape both bytes of that pair. Every other byte of a multibyte sequence is 0x80 or above, so kana and kanji pass through untouched. A backslash stays plain text so that paths like C:\GAME still read naturally. Both print sites then switch to the new function, and the header needs a declaration.

Tests should cover ESC/BEL sequences, tab, newline and DEL, Japanese text, and a backslash. They should also check that captured stderr is escaped while reports.lines keeps the original bytes.